When a store's CFDI key row holds a bad or unreadable public certificate, loading the PAC and keys fails with an error that names neither the store nor the key row. Support cannot tell which record to fix. The message should say which store, which key row ID and which column hold the bad certificate.

LoadPACAndKey finds the key row for the store and document type, throws its own message when no key set is configured, and then calls FillCFDiKeys. A bad certificate only shows up later, when the seal is made, and the seal's error knows nothing of the store or the row. This function is the one place that knows both AStoreID and keyRow, so it is the right place to check. Right after FillCFDiKeys I load the PublicKey column's bytes into a TX509Certificate. If that throws, I catch the Exception, append the store, the row's ID and the column name to its message, and rethrow it.

Keeping the original message in front keeps the certificate parser's own reason. A plain `throw;` keeps the exception's type. The certificate is parsed twice, but that costs little. I assume LoadFromBytes reports failure as an Exception and not as a std::exception; that still needs a look. A test should load a key row with corrupt PublicKey bytes and check that the message contains the store number, the row ID and "PublicKey".